Today the command-line roster import can write a month file that the register editor has open, and nothing stops it. It also goes ahead when the data folder cannot be reached. Writing should respect the editor's month lock, refuse clearly and name who holds the month, and report an unreachable data folder as an input error.

Today the CLI commands header declares the commands, such as runTotals, and otherwise only generic helpers such as usageError, loadError, saveError and findClass. The roster command loads and saves month files without taking the lock that the register editor takes. So two programs can write the same month, and one silently overwrites the other. It also has no early check for a data folder that cannot be reached. I want shared helpers in this header so that every writing command behaves the same way. The first, lockMonthForWriting, takes a MonthLock for the month path. It maps a held lock to OutputError with MonthInUseMessage and the holder's description. It maps a lock file it cannot create to a save failure that gives the file error. The second, dataFolderError, prints the message and returns InputError.

The header needs register/monthlock.h. In roster, the lock has to be taken before the month is loaded and kept until every class is saved. That means storing it in ClassMonth, and it means a std::vector with emplace_back, because the unique_ptr cannot be copied. Tests should check that a month open elsewhere is left byte for byte unchanged and that the error names the holder.